When another program holds a lock on the project table, the project manager gives up silently or half-way. Listing projects stops at the locked record as if the table had ended. A delete fails, yet the pending deletion may still be written by a later move. A seek for a project reports "not found". Users should instead be told that another program holds the table, and be offered the choice to retry or give up. A deletion that was not written should stay undone.

Today deleteProjectRecord runs DELETERECORD and COMMIT once and returns whatever that gives. When the commit is refused because of a lock, the deleted mark stays pending in the server. The next move would then write it, even though the planner was already told the delete failed. Loops over the table (GOTOP, ISEOF, SKIP) have a similar problem: a failed move leaves the server at the end, so a lock looks exactly like a real end of the table. The only thing that tells the two apart is STATUSKIND being ServerError::Locked.

I want small helpers in this file that callers across projects can share, each built around ui::retryLockedTable. The first is writeOrAsk, which repeats a write while the failure is a lock and the user agrees to retry. The second is listProjects, which walks the non-deleted records and, after a lock, asks the user and then calls a startOver callback. Callers like the explorer can then clear their half-built tree before the table is read again. The third is seekProjectOrAsk, which uses the lockedOut out-parameter of seekProject. That parameter is empty when the failure is not a lock, so a plain miss still returns false without asking. deleteProjectRecord goes through writeOrAsk. When the delete is still not written, it calls REFRESH before UNLOCK to drop the pending deletion.

Callers need updates too. The explorer's tree build has to report a listing cut short. Import and new-project code have to pass a lockedOut string. Tests should cover three things. After a refused delete, a following move writes nothing. A locked listing restarts cleanly without duplicating items. Answering "no" to the retry question returns false.